The instruction walk counts every jump, call or return as a transfer whose target must be resolved. Traps (x86 hlt and ud2, MIPS break and teq) end a path but go nowhere. They should not be counted as transfers or reported as lost. They should stay plain assembly statements.

Walk counts an instruction as a transfer whenever its flags include kInsnJump, kInsnCall or kInsnReturn. On x86, hlt and ud2 are being given kInsnReturn so that the path ends at them. Once that happens, Walk would count them with the real transfers and list them among the lost ones, which is misleading. Break and teq on MIPS probably carry one of these flags too; I should check the MIPS side. The simple fix is to recognise trap mnemonics by their text and leave them out of the transfer count.

I match the text against hlt, ud2, break and teq. The mnemonic must be followed by the end of the string, a space or a tab, so that a longer mnemonic sharing the prefix does not match. I could drop kInsnReturn from traps instead, but then the path would not end at them. A test should check that traps end their path and are never counted as transfers.